Each benchmark program parses the same run options (--scale, --runs, --dir or --on-disk, --keep) with its own copied loop. It also prints its own hand-written usage line. The copies can drift apart in defaults, in clamping and in the usage text. A fix to one bench does not reach the others. I want the shared options parsed and described the same way in every bench. Each bench should keep only its own extra flags and behave as it does today on the common ones.

The CLI bench's main loops over argv and matches --scale, --runs, --dir, --on-disk and --keep by hand. It clamps numbers with std::max(1, atoi(...)) and takes a value from the next argument, or an empty string if there is none. Anything else prints a usage line typed into the fprintf and returns 2. The other bench main has the same loop plus --categories and --depth, with its own longer usage string. The duplication is the problem: two copies of defaults (scale 1, runs 5), two copies of the usage text, two copies of the clamp.

I am moving the common part into a RunOptions struct in the shared bench header. It holds the fields scale, runs, under and keep, a kUsage string, and a Take(argc, argv, i) method that consumes argv[i] and its value when they belong to it. In this file the loop then shrinks to "if not taken, print usage with RunOptions::kUsage and return 2". scale and runs become const locals taken from options. work is built once from options.under, and the cleanup checks options.keep. This bench has no extra flags, so nothing else is left to handle here. The other bench calls Take first and falls through to its own flags, which use the new PositiveNumber helper.

One point needs care. The old lambda accepted a valued flag at the very end of argv and treated the missing value as empty. I need to check how Take handles that case and whether it still moves i past the value. A test should cover the defaults with no arguments and the clamp of 0 or negative values to 1. It should also check that --on-disk sets under to /var/tmp and that an unknown flag gives exit code 2 with the shared usage text.